Listing replies are taken at their word today. A page can name a key outside the prefix the request asked for, a key below the delimiter, a folder that is not one level under the prefix, or a folder when no delimiter was sent, and it is still read. A truncated page can also list entries that come after its own next marker, so the next page lists them again. Such pages should be refused whole with a clear "The reply could not be read" message, so a command never acts on entries outside the folder it was given.

Right now `ReplyDocuments` is just an alias for `LoopbackClient`. `ListedEntriesNamedOnce` builds its fixed loopback page inline: an `IsTruncated` of false, then the entries, all under the reader's root. It then checks one of two outcomes. Either something was read and the request succeeded, or nothing was read and the error text is "file_err:1465 - The reply could not be read: " followed by the reason. I need that same serve-and-check step in a new test that drives each reader with its own prefix and delimiter. So I'll turn the alias into a small fixture struct with an `ExpectPage` helper that takes the root, the entries, the expected text and a read callback. The existing loop then becomes one call.

The scope check needs to know what was asked. The prefix counts as typed, before query encoding. The delimiter counts as the query sends it, so "%2F" means '/'. That changes two existing readers. The `ListBucketResult` reader now lists with the "%2F" delimiter, so `LIST_INCLUDE_FOLDERS` pages are checked against a real delimiter. `ListedText` passes "%2F" instead of "/" for the same reason. Because of that, one old case in the named-once test has to move from key "x/" to "x". With an empty prefix and '/' as the delimiter, "x/" holds the delimiter and would be refused for the new reason, which would hide the case's real point: blank keys and a plain key beside a folder.

The edge cases I want pinned for scope start with what must be accepted. The folder's own marker key "a/" counts as inside prefix "a/", and so does a folder of an empty name, "a//". Prefix "a/b" accepts key "a/bc" and folder "a/b/". A non-ASCII prefix matches as raw UTF-8 bytes. A multi-character delimiter "--" accepts folder "--" but refuses key "a--b". On the refused side, the encoded key "a%20b/c" must not match the typed prefix "a b/". Folder "a/" under prefix "a/" does not end at the first delimiter after the prefix. A folder listed with no delimiter asked for is refused. Versions and uploads get their own wording: "version 'v' of 'k'" and "upload 'u' of 'k'". For uploads, I call `ListMultipartUploads` with the prefix and delimiter directly.

For markers, I serve a truncated page followed by an empty last page and count the requests. A page that is read whole leads to two requests. A refused page must stop after one request, and a page that is not truncated stays at one. A truncated page with no marker at all is accepted. Keys and folders compare by bytes, so "é" comes after "z" and is refused, and folder "a/" comes after marker "a". Versions and uploads compare by key only, so an upload with a smaller upload-id marker but an earlier key still passes. Parts compare by number, so part 9 against marker 10 is fine even though "9" sorts after "10" as text.

I considered folding the marker cases into `ExpectPage`. It only serves one non-truncated page, though, and these cases need the truncation flag, the marker elements, a second page and request counts. So I'll keep that loop inline and check `nothing_read` against whether text is expected.

The library side has to produce these exact messages. That covers "outside the prefix 'p' that was asked for", "which holds the delimiter 'd' after the prefix", "which does not end at the first delimiter", "although no delimiter was asked for", and "which comes after its NextMarker 'm': the next page would list it again." The command-level tests, which send the prefix "d/" now also on the uploads request, need the same refusals. I'll check those alongside.